The image-format test file currently includes the internal string tokenizer header and carries a unit test that calls the tokenizers directly: word, number and quoted-text splitting. That ties the format tests to a private helper's exact return values and cursor placement, so any refactor of the helper breaks tests that say nothing about decoding. I want the tokenizer behaviour that matters to be covered through the public X pixmap decoder instead. That means what a 15-digit number and a signed number in the header turn into. Behaviour that is only visible from the command line should be left to its own start-up tests.

Right now the file opens by including the string tokens header. `StringTokens.WordNumberAndQuotedText` then drives `token_word`, `token_number` and `token_quoted` directly. It checks return lengths, the empty output on overflow, where the cursor stops, that signs are skipped, and that a 15-digit run yields 0 with the cursor left on the run. Those are implementation details of a helper. The only reason they matter to users is how they shape X pixmap headers and command-line paths.

I'll drop the direct test and the include, and express the two number rules as X pixmap cases in the existing table in `Xpm.ParserContextsNamesAndRefusals`. Each entry has a description, the input built with `xpm(...)`, and an expected code. For a header "1 1 123456789012345 1" the colour count should read as 0, not as some huge value above 256. So it should be refused with code 14, the same code the zero-width and zero-characters-per-pixel cases use. For "-2 1 1 1" with one colour "a c red" and pixel row "aa", the sign is skipped, the width becomes 2 and the image decodes with 0. I'm assuming the trailing `{0, 0}` in that entry is the expected pixel data (two indices of colour 0). The table's struct probably already allows that, but it needs a check.

I'm not adding a case for the quoted-string truncation or the overlong-word behaviour here. Those show up as quoted and too-long paths at start-up, and the header comment will say that the start-up tests cover them. Whether those start-up tests actually exercise both cases still needs a look, so that coverage isn't silently lost.

What the new cases have to pin down is precise. A 15-digit count must never be taken as a large number, so an overflow can't slip through the 256 limit. A minus sign must not turn into a refusal or a negative width. I'll also rewrite the file's header comment so it no longer says the tokenizers "come first".